When station 1 sends a refresh, it is queued and goes out one datagram at a time. If another station reports a valve change in the meantime, that refresh can send the station the valve's earlier state. The station then turns the valve back and reports the old state as its own change. A station's report should count as soon as it is received.

At present CReceivedListsQueue::OnLists only keeps the received lists with Keep(MakeUdpLists(...)). Nothing happens to an STO report until the frame takes it from the queue and ApplySTO runs. Between those points the link's worker can still send queued refresh datagrams that carry the station's old STO values. Dropping those entries only in ApplySTO comes too late when the refresh goes out before the frame. So the queue needs to tell the module about a report on the I/O thread, at the moment it arrives.

I only pass on STO lists that are reports: pSTO must be present and bGet false, because a request does not hold values the station owns. I call the hook before Keep and only if it is set, so a queue without a module keeps working. The module side drops the named entries from what is queued for that station, skips station 1, and does it again in ApplySTO. The link must keep each datagram in its queue until it is sent, so that entries can still be taken out.

The test should run both orders: the report applied before the refresh datagram goes, and the report only received.